Errors raised across the DSP and PNG code carry only free-text messages, and several one-off exception classes exist for list, abstract and assertion failures. We want failures identified by a stable error code. That way callers and tests can tell cases apart without matching message strings.

In this file, TNotifiablePersistent::EndUpdate throws EDspAssertion with "Unpaired TThreadPersistent.EndUpdate" when FUpdateCount is not above zero. TDspSampleRatePersistent::SetSampleRate throws EDspError("Invalid Samplerate!") for a zero rate. Both depend on dsp_errors.h. The project is moving to a shared error header with coded errors. So I switch the include to error/error.h, raise the sample-rate failure as EDspError with ecInvalidSampleRate, and express the update check through the shared Assert helper, with the unit name and the message. The condition stays the same, written positively as FUpdateCount > 0. A zero rate still throws, and negative rates are still folded to their magnitude.

The same move has to happen in every user of the old header. That covers the filters, the class list, the registry, the resampler, the VST module and the PNG chunks. Tests should check that an unpaired EndUpdate still fails as an assertion and that SetSampleRate(0) reports ecInvalidSampleRate.